When flow drops a record from the queue without playing it, the set ledger records nothing. The record's standing still reads as if it were waiting or heard, so later decisions can treat it wrongly. The ledger should remember that the record was passed over, and why, and report its standing as passed over.

Today the standing lookup reports passedOver only when an entry is givenUp or heldOn. AppModel::notePassedOver only writes a brain note when flow skips a record in the queue. The ledger keeps no trace of it, so such a record's standing falls through to heard or whatever comes after. I add a reason string to Entry and a passOver method that stores it through change, the same way giveUp sets its flag and passes its line along. A plain bool would also work, but keeping the reason lets the ledger's line and later readers say why. The standing check treats a non-empty reason as passed over. It sits after cued and requested, so a record that is requested again still reads as requested. AppModel's notePassedOver probably has to call passOver as well.

Because Entry compares with its defaulted operator==, the new field joins equality without more work. I'm unsure whether newRun should clear the reason the way it lets given-up records be queued again. That needs a look. A test should skip a record, check that its standing reads passedOver, and check that a later request still reads requested.